Animated GIFs of long runs are much larger than they need to be. With --speed 1 a run is 5000 frames at 25 a second, and most frames change only a few pixels or none at all. Yet today every GIF frame is stored, including one identical to the frame before, and every block brings its own colour table. A WebP already shows a repeated frame as a longer showing of the earlier one; a GIF should do the same. It should also come close to what gifsicle's -O3 makes of the same animation, and gif2webp should convert it without warnings. The usage text should describe the new behaviour.

Right now the GIF encoder has giflib open the whole file. It writes a screen descriptor with no global colour table and the NETSCAPE2.0 loop extension. Every later frame is stored as the rectangle that changed, and when nothing changed that is a 1 x 1 block, so a static stretch still costs one image per frame. Each block carries a table that holds exactly its own colours, padded to a power of two. Over thousands of frames this repeats the same few colours again and again. The repeated 1 x 1 blocks also mean a reader sees frames that are exact copies of the one before.

My fix works on two fronts. First, a frame equal to the one before stores nothing; its time is added to the pending frame's delay, as the WebP encoder already does. Second, the colours go into one global table, with short codes for the colours the run uses. To do that I stop letting giflib write the whole file. giflib still codes the images into memory as frames arrive, and I put the file together at the end: header, global table, loop extension, then the images. I could not keep the old EGifOpen path, because the global table must be known before the first image is written. For the byte work I need a bit-width helper and little-endian 16-bit writes. The background has to be an entry of the global table, or gif2webp warns.

There is a limit I am leaving documented rather than fixed. The whole form draws its run in colours from the first picture, and those sit at high indices. A table ordered by use would need every image coded again at the end, so that case lands slightly above the 1.2 ratio. I note it as a FIXME in the test instead of re-encoding.

The edge cases are these. The delay of a merged frame is the sum of the delays, which still honours the 2/100 s minimum that AddChecked checks. Two segments that meet at the same picture now share one frame, so in the followed sweep the loop GIF has 71 + 63 - 1 frames instead of 71 + 63. The first frame is always stored whole. In the encoder's unit tests, the expected frames become the distinct ones, and ImageMagick's frame count and durations should match those distinct frames.

For tests, I add ALongGifIsSmall. For both the x plot and the phase plot at --speed 1, it runs gifsicle -O3 and checks that our file is within 1.2 times the optimised size. It checks that gif2webp exits with 0 and prints no warning. For the x plot it also checks that no shown frame repeats the one before. I run gif2webp through QProcess with merged channels and a long timeout, and I remove the generated files afterwards.

I rename WebpShowsARepeatedFrameLonger to ARepeatedFrameIsShownLonger. The GIF no longer needs merging in the test. Instead the test asserts three things: the GIF has fewer frames than PromiseFor gives for the run's length at the default fps, no GIF frame equals the one before, and the WebP has the same frames and delays as the GIF. I also update the usage text to say that both formats show a repeated frame longer.